The `pair` command works out the machine's host name with its own inline `gethostname` code. The admin wizard and setup server use a separate helper that lives under admin. Both paths should share one host-name lookup, so that every pairing label is derived the same way.

Today the wizard's askPairing and the setup server's pairHandler call admin::HostName(), which wraps ::gethostname into a 256-byte buffer. Meanwhile cmdPair keeps its own copy of the same logic: a char buffer, gethostname with size minus one, used only when no label is given. This is duplicated and could drift. The CLI can't reasonably depend on admin just for this, so the shared lookup belongs in base, next to base::Log. I'll move the file to base/host_name, change its namespace to base, and replace cmdPair's block with a ternary: label if set, else base::HostName(). That also lets me drop the unistd include there.

One subtle point: the old CLI left name empty if gethostname failed. The helper returns whatever ended up in its zeroed buffer, probably also empty on failure, so behaviour likely holds. Every admin::HostName() call, including the wizard and setup-pair tests, must switch to base::HostName(). The tests should keep asserting that the label matches it and is non-empty.